Line links in printed PDF listings scale poorly and land awkwardly. All line destinations go into one flat name tree whose order comes from sorting every line number by its text, so a long listing pays for a full sort with string formatting and ends up with a single huge object. Some viewers handle that badly. Jumping to a line also leaves the horizontal scroll wherever it was. I want long listings to produce a properly split, correctly ordered destinations tree cheaply. Following a link should show the start of the line and keep the reader's zoom.

Today `WriteDestinations` copies every printed line number into a vector. It sorts them with a comparator that builds two `DestinationName` values per comparison, each formatting the number with `std::to_chars`. It then writes one object whose `/Names` array holds every "(Ln) [dest]" pair. For a listing with many lines, that is an O(n log n) sort with formatting inside the comparator, followed by one enormous dictionary. Each destination is also found through `Find`, which does a `lower_bound` over `lines_` on every call.

The sort is only there because names must be in byte order, where "L10" precedes "L9". That order is easy to generate directly. Starting at 1, descend by multiplying by 10 while the result stays within the last line. Otherwise step to the next number, first stripping trailing nines or anything that would pass the limit. I'll write that as a small visitor that walks 1 to `last` in text order, using `int64_t` so that `number * 10` cannot overflow for large `int32_t` line numbers. Numbers that were not printed are skipped, because `Find` returns null for them. The walk touches every number up to the last line, not just the printed ones, so `Find` needs to be cheap. Printed lines are usually one gap-free run, so I'll add a fast path that indexes by `line - lines_.front().line` and checks the entry. It falls back to `lower_bound` when there are gaps. I'm choosing this over keeping the sort with a cheaper comparator because the order then costs nothing and needs no extra storage.

Splitting the tree follows from the ordered walk. I'll collect entries into a leaf of up to 512 names, then write that leaf as its own object with `/Limits` giving its first and last names. Because names are emitted in text order, those bounds are correct. The buffered text stays bounded, and output proceeds in blocks. A root object then lists the leaves under `/Kids`. One edge case matters here. A root must not carry `/Limits`. When everything fits in one leaf, that leaf becomes the root without limits. A leaf closes only when the next entry would be the 513th, so exactly 512 names still produce a single root leaf. If `lines_.back().line` were not positive, the walk visits nothing and an empty root leaf is written. That is valid, though unusual.

Destinations change from "[page /XYZ null top null]" to "[page/XYZ 0 top 0]". A left of 0 brings the start of the line into view even if the reader had scrolled sideways. A zoom of 0 keeps the current zoom. The top value is now written with `AppendDecimal` given 2, probably two decimal places, which trims the repeated per-entry text. The declaration's comment needs updating to the new form. The `<charconv>` include goes away along with `DestinationName`.

Tests should cover several things. One listing should exceed 512 lines, across a digit boundary such as 1 to 1200. For it, check that the root has `/Kids` and no `/Limits`, and that each leaf's `/Limits` match its first and last names. Concatenated across leaves, the names should be in strict byte order. A small listing should yield a single root leaf without `/Limits`, and exactly 512 lines should still give one leaf.

Further tests should pin down `Find` over a range with gaps and a range starting above 1, so that both the fast path and the fallback are exercised. The text-order walk deserves its own check against a brute-force sort of `to_string` results for various limits, including 9, 10, 99, 100 and values just past them. Finally, a test should pin down the exact destination text "[N 0 R/XYZ 0 y 0]".